When a second start of the program hands a phone number to the already running instance, the number should go into the phone window's dial string, so the user sees it and dials it themselves. Today it is stored as the command-line number instead. The number must never be dialled without the user acting.

Right now ReceiveHandOver unpacks the number, logs it to stderr, takes m_lock and copies the number into m_cCommandLineNumber, but only if that field is empty. That field is presumably the one the startup path reads to place a call. I haven't traced where it is consumed, so I still need to check that. If it is consumed that way, a hand-over from another process could start a call with no user action. It also quietly drops a second hand-over while the field is still full. The user interface now has a real phone window, so I want the handed-over number shown in the dial string through m_pSIPUI->PutNumberInDialString, and dialling left to the user.

The null check on m_pSIPUI matters, because the user interface may not be created yet, or may be headless. In that case the number is only logged and nothing else happens. I'm dropping the lock, since the field is no longer written here. I need to check that PutNumberInDialString is safe to call on the thread where ReceiveHandOver runs, and that it replaces any existing dial text sensibly. A test should hand over a number and confirm three things: it shows up in the dial string, no call starts, and m_cCommandLineNumber stays unchanged.